The page-load benchmark reports the worst frame time for each large page, but not which frame it was. That leaves no way to tell whether the stall comes at the start of the load, while later slices are laid out, or at the end. Page reading now happens a slice at a time, so the output should also say where in the run the worst frame fell.

Today runPage reads the per-frame log line by line. It parses each "frame ms" pair with sscanf, keeps the largest ms in worstMs, and counts frames. main then prints one line per page size with the worst ms, the frame count, peak memory, and whether the page was laid out to its end. I want to keep the frame number alongside the maximum. So Result gets a worstFrame field, set whenever a parsed ms is strictly greater than the current worstMs. The check has to come before worstMs is updated, or it never fires. Because the comparison is strict, a tie keeps the earlier frame. If no frame ever exceeds 0 ms, worstFrame stays 0.

The output line changes to "worst frame X ms (frame N of M)", which replaces "over M frames". Anything that parses this text, if there is any, probably needs a look. The line buffer is 160 bytes. The new wording is about the same length, but snprintf truncates if it runs over, so that is worth a check. A test run should show, for both the 850 KB page and the 3100 KB page, a plausible frame index no larger than the frame count.